When the window is maximized, File New, File Open and opening a recent file should leave it maximized. When it is a normal window, they should leave it at the size it has. Today reloading the form through these commands probably restores a maximized window to normal size, so the user has to maximize it again after every new or opened file. Each of these commands should leave the window visible, not minimized, and maximized or not exactly as before. Opening a file should show its name in the title. None of this should show a message box.

In `CFrameWnd::ActivateFrame`, the case `nCmdShow == -1` treats the window as minimized when `window->isMinimized()` is true or when `m_nHeldShow == SW_SHOWMINIMIZED`. In either case it asks for `SW_RESTORE`. A minimize requested during the initial update is held rather than applied, so the window itself was never minimized. `SW_RESTORE` still goes out, and for a maximized window restoring most likely means dropping back to the normal size. That fits the symptom: the frame is re-activated after File New or a file load, and the maximized state is lost. The fix is to ask only whether the window really is minimized. A held minimize then counts as done and undone together, and the window stays as it was. A window that is not visible still gets `SW_SHOWNORMAL` as before.

I could instead read `isMaximized()` and pass `SW_SHOWMAXIMIZED` in the held-minimize case. That adds a branch to repair a restore that should not happen in the first place. Letting the window's real state decide is simpler and covers the normal-size case too. The existing check that File New leaves the form unminimized still has to pass.

The test needs to cover every path that reloads the document: File New, File Open through its real dialog, and the first recent file. Each runs once with the window maximized and once in normal state. The Open dialog is modal, so a zero-delay timer finds `QApplication::activeModalWidget()` as a `QFileDialog`, selects the file and accepts it the way OK does. That needs the `<QFileDialog>` include, and `<functional>` for the command table. The order matters: Open runs before the recent-file entry, so the most-recently-used (MRU) list already holds the file on the first pass. After each command the test checks that the maximized state is the same, the window is visible and not minimized, and its size has not changed. At the end it checks that the title names the opened file and that no message box appeared.